Every benchmark executable carries its own copy of the same main(), which sets up a Qt application object and then runs Google Benchmark. The copies have already drifted apart. I want a single shared entry point, so that Qt setup for benchmarks lives in one place and new benchmarks don't need boilerplate.

In this plot benchmark, main() sets QT_QPA_PLATFORM to "offscreen" and creates a QApplication. That is needed because the benchmark builds widgets such as WhitePlot and SpectrumCurve. Next it runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. The acquisition and memory benchmarks carry nearly the same main, but they only create a QCoreApplication. So the loop is repeated three times while the Qt setup differs between copies. I plan to delete each file's main and drop includes that become unused, such as QApplication here. The benchmarks then link against a single shared main.

The shared main has to cover the strongest need, which is widgets. That means QApplication with the offscreen platform, so headless machines still work. QApplication is a QCoreApplication, so it also gives the queued signals and timers the acquisition benchmark relies on. Choosing QCoreApplication instead would break this file.

The build files probably need updating so every benchmark target compiles or links the shared source. Otherwise the link will fail with no main.

To check, I'll confirm that all three executables still build and run headless, and that unrecognized arguments still return 1.